When a hex file's range starts inside a word, FlashImage still flashes it. This happens when an end-of-file record comes first, and in Stepper mode with an odd start address. Every block then pairs the halves of two different words, so the device is written with scrambled data. Such a file should be refused with "Address out of range", and nothing should be sent.

FlashImage already refuses a range in two cases, each time with "Address out of range" before anything is sent. One is a range whose wEnd lies below wStart because it wrapped at 65536. The other is a range whose blocks, counted as wStart plus dwBlocks times bBlockLength, would run past HEX_IMAGE_SIZE. It never checks how wStart sits against a word. An end-of-file record that comes first probably supplies its address field undoubled as the start. In Stepper mode that start can be odd, and each block then pairs the second half of one word with the first half of the next. I want to reject this rather than round wStart down, because a rounded start would flash data the file never described at that spot. Adding `wStart % nMultiplier != 0` to the same guard keeps a single refusal path and a single message.

The test should pin down this exact sequence. It feeds an end-of-file record at 0x0001 first, then valid data in Stepper mode with multiplier 2. It should expect "Address out of range" and no flashing. Aligned starts must still flash as before. I also need to check that nMultiplier is never zero here.